The Preferences button and menu item on the Remote Control stay disabled whenever no Preferences window is provided. That means there is no usable Preferences command. Preferences should work end to end. Applying them should reach the Capture Frame: the frame's measuring unit should be read and changed, and the "Update rulers while dragging" option should take effect in the frame's mouse handling.

Right now the Remote Control reaches its Capture Frame only through the CaptureFrameLink interface. That interface exposes captureRect, isShown and setShown, so it can position, show and hide the frame. It cannot say which unit is ticked in the frame's menu, choose a different unit, or tell the frame to re-read the drag option. A Preferences command built on that link has no way to read or set the frame's unit, or to apply "Update rulers while dragging" to the frame.

I am extending the interface with three members. unit() returns the ticked unit (0 pixels, 1 inches, 2 centimetres) as an optional int, so that "nothing ticked" can be told apart from a real unit. chooseUnit(int) runs the corresponding menu item, and applyDragOption() applies the drag setting. Each gets a harmless default: nullopt, or do nothing. That way existing links, such as the ones test programs use, keep compiling without change. The window-backed link overrides all three. It checks the frame's three menu actions in order and forwards the other two calls to the frame.

Tests should cover several cases. The defaults must return nullopt and do nothing. The link must report the checked unit, and report none when nothing is ticked. chooseUnit must reach setUnits with the matching unit.